MIDI file playback is wired to the ensemble through four separate constructor arguments: a MIDI target, a readiness callback with its context pointer, and an event-offset target. It also needs a separately set clock and a menu pointer, and it pushes check marks into that menu. After a song ends on the audio thread, the Playback mark stays wrong until the idle timer refreshes it. I want playback to reach the ensemble through a single connection. The menu should ask for enabled and checked states whenever it is shown, so the marks are always right. The tests should check those states directly instead of through a fake menu.

Today TMidiFilePlayback is built with an IMidiHost for events, a TReadyQuestion function pointer plus a void* context, and an IEventOffsetTarget for frames. The clock comes later through SetClock, and SetMenu hands it an IMenu whose CheckItem calls mirror the three switches. RunCommand and IsCommandEnabled dispatch on the ids 1010 and 1155 to 1157. UpdateMenu exists because the song can end on the audio thread, where the playback flag drops but nobody touches the menu. The host calls it from Idle and again in InitFrame. The existing test documents this gap: after the song ends, the 1155 mark is still true until UpdateMenu runs.

The root cause is that the playback object owns a copy of the UI state and has to push it. I plan to invert that. The host's menu gets a command-state source through SetCommandState, and the playback object only answers questions: IsFileLoaded for the enabled rule, and IsPlaybackChecked, IsLoopChecked and IsSyncChecked for the marks. These read the atomics and the player directly, so there is nothing to go stale and UpdateMenu, SetMenu and the IMenu include can go. RunCommand and IsPlayerCommand also go, because the host's command table binds ids to the Toggle and OpenMidiFileCommand members. I could have kept the callback bundle and only fixed the marks. But the ready function pointer with its void* context, the separate offset target and SetClock are all really one thing, the ensemble's side. So I am folding them into a single ISongHost that offers OnMidiInput, SetEventOffset, IsPlugReady and GetSongClock. Asking the host for the clock also removes the ordering question of when SetClock must be called.

In this test file the fake changes accordingly. TTimeline becomes an ISongHost that records events with their frames, returns a public ready flag from IsPlugReady and a public clock pointer from GetSongClock. The fixture loses TCheckMarks, the separate ready bool and the static Ready trampoline, and it constructs the playback with just &timeline. Tests that used to call playback.SetClock now set timeline.clock before opening. The not-ready test flips timeline.ready instead.

Assertions move from menu.marks[...] to the new getters. The important one is in the loop-off test: right after the song ends, with no refresh call, IsPlaybackChecked must already be false. That pins the behaviour the change exists for. The opening test checks that IsFileLoaded is false before any file, true after a good one and false again after an unreadable one, alongside the existing "Not a Standard Midi File" message. The loop-off-after-passes test calls ToggleLoop directly and still expects playback to switch off with both marks cleared. The RunCommand(1158) check disappears along with RunCommand. The open-command test drives OpenMidiFileCommand through the scripted dialog presenter.

Beyond this file, the threads test needs its own small ISongHost that forwards events to the recording host, keeps the offset atomically and returns its clock. THost's Idle and InitFrame stop calling UpdateMenu and SetMenu, and the destructor clears the menu's command state before the ensemble goes away. The ensemble side that builds the playback with itself as host probably needs adjusting too, and that needs a look.

One edge to keep in mind: IsLoopChecked and IsSyncChecked are not const, since the player's getters probably are not. The header now states the threading plainly, with commands on the UI thread, ProcessBlock on the audio thread and getters on any thread. That matches the relaxed atomic loads the getters use.